When images.txt is read in text format, the choice of one or two parse workers is hard-wired into two separate static function pointers built from lambdas. That is clumsy and only covers fixed counts. Parsing jobs should accept any callable, so the worker count for the images parse can be passed in directly without per-count wrappers.

Today FileJob::run only accepts a plain function pointer of the form Columns (*)(ByteSpan). Binary parsers and the rigs and frames parsers fit that, but the text images parser takes an extra worker count. To squeeze it in, the code defines two static pointers, two_workers and one_worker, each converting a captureless lambda that calls parse_images_text with 2 or 1. It then picks between them based on threads. That is duplication, and any new count would need yet another static. A capturing lambda can't convert to a function pointer, so the signature itself is the obstacle.

I'll template run on a Parse type alongside Columns and call parse(bytes) inside the same way as before. Existing call sites passing &parse_images_binary, or a ternary of two function pointers as in the rigs case, should still deduce fine, since the ternary probably decays to a pointer of the shared type. Then the images branch computes workers as 2 or 1 from threads and passes a lambda capturing it. Columns is now deduced only from the out pointer rather than from the parser's return type, so the lambda must return ImageColumns. A test should check that the text model reads the same with threads on and off.